When a database file is damaged in a way that opening it does not reveal, such as scribbled bytes or a spoilt page, the program only finds out later, at the shut-down or exit copy. The user should be told at start-up that the file looks damaged and be offered its last good backup. The start-up check must be fast, yet it must still catch every kind of damage the full integrity check catches: spoilt pages, a truncated or empty file, or a missing file.

Today the maintenance layer has `db::checkDatabase` for full integrity and `db::repairDatabase` for repair. Opening a file does not notice corrupted pages, so damage goes unseen until the full check runs at shut-down. Running the full check on every start is probably too slow for large files. So I want a lighter `db::quickCheckDatabase` for the start-up path, where the damaged-file prompt offering the ARCHIVES backup will be raised. The other files' tests for the inventory and library start-ups expect that prompt, beginning "La base de données semble endomagée", to be the first message about the file.

The risk with a quick check is that it passes a file the full check rejects. Then start-up would stay silent and we would be back to finding out at exit. So the contract is that it must fail every damaged file `checkDatabase` fails, and it must not reject a sound file. I still need to confirm how each damage case is detected cheaply. A page scribbled partway in and an overwritten first page need page-level validation, not just a header read. A file cut in half, an empty file and a missing file should fail without throwing.

The test fills a sound file with 400 rows and expects the quick check to pass it. Then it runs a table of spoil cases, each on its own freshly filled file: 3000 bytes scribbled at offset 4096·10+7, 4000 0xFF bytes at offset 16, truncation to half, truncation to zero, and removal. For each case it asserts that both checks fail, tagging the failure with the case name. This needs `QFileInfo` and `std::function` included.